The back-end calls, such as generating a campaign's messages, cleaning up a campaign record, fetching the token and updating a message's status, read host_api, token_key and the other settings from one process-wide settings object. Tests have to patch that shared state through a scoped override. Two runs with different settings cannot sit side by side in one process. I want each back-end operation to work against the values and HTTP client of the run it belongs to, passed in by the caller, so runs and tests stay isolated and nothing leaks between them.

Right now generate_messaje, depurate_data_campania, get_token, identify_client_by_cellphone and update_message_sending take only the record or URL. They reach the host address and token through the current settings. The tests reflect this. They hold a settings::Scoped and write through settings_in_use.values(), and get_token's test checks the result with settings::current().token_key. Nothing in these signatures says which run's configuration is in effect. Hidden global state is why a second context, like the per-case runs in the direct-send tests, can't have values of its own.

My fix is to pass a backend::Connection first to every back-end entry point. It is a view over a settings::Values and a platform::http::Client, which the reconciliation fixture builds as connection{values, http}. The alternative the existing code suggests is to keep the global and add more scoping around it. That still shares one slot per process and depends on destruction order. Passing the connection explicitly puts the dependency in the signature. The journal layer gets the same treatment: reconcile_expansion takes an Outbox built from the store and the connection.

In this test file, generate_messaje and depurate_data_campania get the connection, and the fixture's writes go to a plain values member instead of settings_in_use.values(). The other suites move the same way. Fixtures own settings::Values, an http client and a Connection, and TestContext carries values that a per-case context copies from the main one. Anything mutated mid-test, such as host_api pointing at a per-case HttpTestServer or at closed_base_url(), has to be written to the same values object the connection refers to. So the connection must hold a reference, not a copy. Otherwise those per-case redirections would silently go to the old server. The wrappers in the test files, like update_message_sending, need the connection threaded through too.

There are some edge cases. get_token writes the fetched key back, so the test must read values.token_key rather than a global. On failure it must leave "before" untouched. identify_client_by_cellphone keeps using the public client URL even when host_api points somewhere unreachable, and that has to hold when both come from the connection. The round counter in the direct-send tests now takes an explicit run::Context, so another context's journal count starts fresh.

The tests should pin these down. generate_messaje posts only non-empty batches to the server named by the connection's values. An unreachable back end still leads to the record being rewritten. depurate_data_campania returns the same record it was given and logs nothing. Per-case values stay separate from the fixture's. Production callers probably also need a look so they build one connection per run and pass it down.